Saving a module in our own format and loading it again loses things the song and its instruments had. An instrument's default playback rate comes back as the rate of the nearest note, so 22050 Hz returns as 22350 Hz. Songs imported from XM or IT lose their linear-slide and soft-clipping settings. Instrument envelopes are not kept either. A save followed by a load should give back exactly what was there. Files written by older versions must still load, and older readers should still be able to open the new files.

The loader reads each instrument extension entry, whose first layout is 20 bytes. It gets the pitch byte, the volume, the loop fields and, at byte 19, the MIDI port. The only rate information is that pitch byte, which names a note, so an exact rate such as 22050 Hz turns into the nearest note's rate when loaded. The song header reads only the stereo, free-panning and GM bits from flags3. The expansion tag list asks only for the effect-group count. The song flags for linear slides and soft clipping, and the instrument envelopes, therefore have nowhere to live in the file.

For the rate I'll grow the extension entry to 24 bytes and put the exact rate, big-endian, at offset 20. Entries are read by the size the file states, so old readers step over the extra 4 bytes. Old files state 20, and the `size >=` guard keeps me from reading past that. I apply the exact rate only if it is nonzero and b[4] is nonzero. A zero rate means none was stored, and if the pitch byte is zero I don't override whatever that byte implies. For the flags I'll use the next two free flags3 bits, 0x08 and 0x10. Readers that know only three bits ignore them, which is cheaper than adding a new record. Envelopes go into a separate chunk that the expansion points to through a new tag. A tag is optional by nature: when it is absent or zero, nothing is read. The chunk's read and write code goes in a shared envelope_chunk header so the reader and writer match.

The writer has to change with the reader. It must write the 4-byte rate after the port, set the two flags3 bits, write the envelope chunk, and emit the tag only when that chunk's offset is nonzero. The extension-size constant becomes 24, and a separate offset constant marks where the rate sits. The song flag masks gain LinearSlides and SoftClipping, and All has to include them.

A test should save four instruments with rates 22050, 44100, 8363 and 96000, reload them, and expect each rate back exactly. It should also rewrite the same file's entries into 20-byte steps, set the stated size to 20, and expect instrument 0 to come back as 22350 Hz. That checks that older files still fall back to the pitch byte.